The same UTF-8 validity check, which walks a string with DecodeUTF8 and fails on any byte sequence it rejects, is copied into at least two places: the script-literals fuzzer and the searchdata command tests. The copies can drift apart and cannot be tested on their own. There should be one shared, tested check next to DecodeUTF8 that every caller uses.

Right now the fuzz file has its own IsUTF8 taking a std::string_view, and an anonymous-namespace IsValidUTF8 in the searchdata tests takes a const std::string&. Both loop DecodeUTF8 over the bytes and return false when it reports length 0. They match today, but nothing keeps them in sync. The fuzzer uses the check to decide whether to expect the search file and title literals for strLocal, so a drifting copy would quietly change what it asserts.

I'll move one version into the text utilities beside DecodeUTF8, declare it in the header, and delete both local copies. It will take std::string_view, so std::string callers still work. The fuzzer calls IsValidUTF8 in place of IsUTF8, and its expectations stay the same. Empty input still counts as valid, since the loop never runs. For the test, I'll reuse the existing DecodeUTF8 case table and wrap each byte sequence between ASCII letters. That pins down that a sequence is accepted exactly when DecodeUTF8 gives a nonzero length, including cut-off sequences in the middle of a string.